Several UI source files have drifted away from the project's formatting style. Some lines run past the column limit, others are broken by hand where the whole statement would fit on one line, and one include sits out of alphabetical order. Every later edit to these files then picks up unrelated whitespace noise, and any check against the formatter fails. The sources should read exactly as the formatter would produce them, with no change in behaviour.

In this file, `OnSaveProjectAs` passes its `messages_.SaveFile` arguments on a first line that is too long. The return in `SuggestedName` and the ternary in `UpdateTitle` are wrapped at the wrong points. The `ShowWarnings` call in `OpenProject` is split across two lines even though it fits on one. The other files have the same pattern: constructor declarations in the file-list commands, the `ISBN` confirm call in the description dialog, the `redoAction->setShortcuts` call, and the rows of the action table in `CreateActions`. The main window source also has `ui/QtText.h` sitting before `ui/AboutDialog.h`, and a stray blank line at the start of the anonymous namespace. Probably these edits were made without running the formatter afterwards.

The fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would just drift again and would not settle the ambiguous cases the same way the tool does. One example is the brace-initialiser rows in the action table: a row that fits stays on one line, and a row that does not is either wrapped over two lines or spread one element per line. The change must stay purely about layout. No expression, argument order or string changes, so `tr` lookups and the `QT_TR_NOOP` / `QT_TRANSLATE_NOOP` texts keep matching the existing translations.

The one change that is more than whitespace is moving `ui/QtText.h` into its sorted place. I still need to confirm that no header among those includes relies on being included after another. The project should compile exactly as before, and the application should behave identically. The test that matters is the formatter in check mode: it should report no differences for these files.